The test helpers that drive the built program on a private X display give wrong answers once a window manager is running. The window search by process also returns windows that belong to no process, such as the window manager's own, so a test can pick the wrong window. Screenshots of a window land in the wrong place, because the position used for them counts the manager's frame in a second time. Tests should also be able to choose a larger screen, so the program can be checked at display scale 2.

The present titledWindows takes every visible window that xdotool finds for the process and keeps those whose getwindowname is not blank. With a window manager on the private display, the search by process also returns windows that name no process at all, the manager's frames among them, and those may carry a title. I want to keep only windows whose getwindowpid prints exactly the pid we launched, as one word. That drops both windows that report another pid and windows that report none, since the empty result no longer matches. A loose check such as "not empty" would still let a foreign pid through.

grabWindow reads X and Y from xdotool getwindowgeometry --shell. Under a reparenting manager that position counts the frame offset in once more, so the crop misses the client area. xwininfo's "Absolute upper-left X:" and "Absolute upper-left Y:" give the client's real screen position. I'll search the xwininfo output for those labels and parse the number after each with atoi. If either label is missing, the grab returns false instead of cropping from 0,0 without a word. The width and height still come from windowSize as before. A window placed at a negative position still parses, because atoi handles the sign.

For scale 2, ProgramFixture gets a virtual screen size, by default "1280x1024x24", and passes it to the PrivateDisplay constructor. Subclasses override it; 2560x1800 and larger give the program a display scale of 2. PrivateDisplay probably has to accept that string now. I need to check its constructor and how it hands the size to the X server.

Tests should pin several things with the window manager on: titledWindows returns only the program's window, and a grabbed picture matches pixels at known places in the client area. A fixture with the large screen should show the program drawing at scale 2. These helpers now depend on xwininfo being installed, which deserves a look where xdotool's presence is already checked.